A share can hold two files whose names differ only in case, as a Samba share on Linux may. When a search uses the folder index, such files clash. The index rows come first, then the live walk confirms them, and two names that fold to the same key are treated as one shown row. The result is that one of the pair can appear twice, once from the index and again as a "new" row from the walk, or be handled wrongly at the end. Each such name should be its own row, shown once, confirmed or changed like any other.

Today `SessionBackend` keeps the index rows it has shown but the walk has not yet confirmed in `Unconfirmed`, an `unordered_map` from the folded path (`index::locationKey`) to the row shown. `walkRows` looks up each walked row by its folded key. It drops the row if a shown one exists, records a change if they differ, and erases the entry. Anything left at the end goes stale or is kept, depending on whether the folder was listed or failed. With `keep.txt` and `Keep.txt` in the same folder, both fold to one key, so the map keeps only one of them. The walk then finds both files. One matches and the other passes through as a new row, even though the index already showed it. So the user sees a duplicate.

The key has to stay folded. A walked row may legitimately match an indexed row whose name changed case since the index was written, a rename, and that should surface as a change, not as a new row plus a stale one. So I keep the folded key but allow several rows under it by making `Unconfirmed` an `unordered_multimap`. In `walkRows` I take the `equal_range` for the key. I prefer the entry whose path is exactly the walked row's path. Only if none matches exactly do I fall back to the first entry, which covers the case-rename. Then I erase just that one entry, so the sibling stays waiting for its own walked row. Whatever fills `Unconfirmed` from the index read, probably in `readIndex`/`indexRead`, has to insert rather than assign so neither row is lost. That still needs a look, and so does whether the index store itself keeps both names in one folder.

There is one edge case. If one name of the pair was renamed and the other deleted, the fallback may pair the walked row with either shown row. Either pairing yields one change plus one leftover, and that seems acceptable. The leftover still goes through the end-of-search handling as before.

The existing test should seed the index with `Keep.txt` beside `keep.txt` and add both files to the fake share. While the walk is held it should expect five indexed rows instead of four. After the walk, the only new row should still be `new.txt`, with no duplicate of `Keep.txt`. With the index off, the plain search should yield three rows: both case variants plus `new.txt`. The recorded folders and the zero rule-break count should stay unchanged.